The test sources and some library code are formatted by hand, and they do not match what the project's formatter produces. Long brace-initialised value lists are packed several per line. Streamed SCOPED_TRACE and assertion messages are aligned under the first `<<`. Several switch case labels share one line, and empty class bodies are written as `{}`. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. Bring these spots into line with the formatter's output, and leave behaviour and test coverage exactly as they are.

In the point-text test, the ShortcutAgreesWithFixedText loop walks a braced list of doubles written three lines wide. Once that list overflows the column limit, the formatter lays it out one element per line, aligned after the opening brace. The RowsMatchPointByPointForEveryKindAndMeasure test builds its SCOPED_TRACE message with continuation lines aligned under the first `<<`. The formatter instead breaks right after `testing::Message()` and packs the `<<` chain onto the lines that follow. Elsewhere, ImageStore::pixelKind has paired case labels on one line, such as `case 1: case 9:`. The BMP suite fixture is written with `{}`, and one ASSERT_EQ continues its streamed message on a line aligned under the first `<<`.

I am applying exactly what the formatter emits rather than picking a layout by hand. Otherwise the next formatter run reintroduces the churn. I could add off/on guards to keep the compact value list readable, but that leaves a local exception that people have to maintain. The list reads fine one per line. It is long, but each value sits beside the comment that explains the categories.

Every edge value stays, in the same order: ties, values just below them, carries, tiny and large magnitudes, the negative, and the long-precision doubles. I have to check that none is dropped or retyped as the list is split up. The trace message text must stay identical, with the same labels, spacing and fields. The switch keeps the same fall-through pairings and the same default. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.